When a logger's disk is full, its local journal writes fail, but the client does not handle this well. The operator is not clearly told that the new lines are neither saved locally nor yet sent. The offline label can report "0 changes waiting" while lines are still pending. It is uncertain whether those lines ever reach the server, and whether a restart rebuilds the net correctly. The client should warn at once, keep the lines in memory and send them when it reconnects. After a restart it should recover everything from the server, with nothing lost.

The shared-net tests already cover a server that goes away, a killed client, and a logger restored after a crash. None of them covers a client that is running but cannot write its journal. In that case the journal is probably the source of truth for what is pending. If the write fails quietly, the session could count nothing as waiting. The label would then read "OFFLINE: 0 changes waiting" while two lines exist only in the list. A restart would rebuild from a journal that stops at the last successful write. That is the case I need to pin down.

What I want is this. When a journal write fails, the list exposes a problem text through journalProblem(). That text says the lines are not protected and are "not yet sent to the other operators". The session keeps the changes in memory and counts them in waitingChanges(). When it reconnects, it sends them from memory. On restart, the session reads back from the server everything after the last change it managed to write. Recovering from the server, instead of trying to persist somewhere else on a full disk, fits the existing resume path. The server already holds the authoritative net, so a gap in the journal is only a gap in the local copy.

To simulate a full disk without root or a real filesystem, I want a small scoped guard that drops the process's file size limit to zero and restores it when it goes out of scope. This is probably via setrlimit, and the process must ignore SIGXFSZ so writes fail with an error instead of killing the test. That guard is the new FileSizeLimit.h. The journal writes then fail exactly as they would on a full disk, while the database connection is unaffected.

The test needs a second operator working straight at the server, so the logger has something to receive while it is limited. Both W5FULL lines are added under the limit. I assert the problem text and that at least two changes are waiting. Then I drop the connection and check that the label starts with "OFFLINE: " but is not the zero-waiting text. The other operator then adds K5OTHER. I wait for the logger to come back online with nothing waiting and four lines. None of the lines may contain '?', which would mark an unresolved number. While the limit is in force, the reconnect and any further journal appends must not crash or stall. After leaving the scope I record the lines.

Then I check the server directly as velmora_admin. Exactly two checkins must match W5FULL%, so nothing was lost and nothing was sent twice. Finally a restarted Operator on the same folder must still find a pending net. It restores it, resumes, and converges to exactly the same four lines. This proves the restart fills the journal's gap from the server rather than showing a shortened net.